The same helper that trims trailing "/" from a path, while leaving the root as "/", is copied privately into several source files under two different names. I want one shared path routine used everywhere instead, so the copies cannot drift apart. Every caller must behave exactly as it does today.

In this file, the anonymous namespace holds `WithoutTrailingDelimiter`. It chops "/" while the string is longer than one character, so "a/b//" becomes "a/b", "///" becomes "/" and "" stays "". `UpdateProfilesIni` uses it for the folder it hands to `list.SetFolder`. `Restore` uses it to build the ".parentlock" path for `platform::RecordLock`. The main form, the move code and the restore-beside code each carry the same loop, some under the name `WithoutDelimiter`.

The path utilities already have a file-local `WithoutTrailingDelimiters`, but it strips every trailing "/", so "/" becomes empty. Swapping it in here would send an empty folder to `SetFolder` for a root path, which is a change in behaviour. So I make that routine public and add `StripPathDelimiter` on top of it. It returns "/" when the input was non-empty and stripping left nothing. That keeps the old results in every case I can think of.

I also need to check that this file and the others include the path utilities header. A test should pin down five cases: "" stays "", "/" and "///" give "/", "a/b//" gives "a/b", and a path with no trailing delimiter comes back unchanged.